The test that checks 16-bit images are treated as unsigned until the depth tag says signed is weak. It stores only one meaningful pixel and never checks the maximum after the switch to signed. It should prove both ends of the signed reinterpretation, so a wrong signed range cannot pass unnoticed.

The test currently builds a 2×1 16-bit image with makeImage and writes 65535 into pixel (0,0). The other pixel's value is left to whatever makeImage gives it, probably zero. As unsigned, MinMaxFP reports a maximum of 65535. After SetDepth(IPL_DEPTH_16S) the test checks only that the minimum becomes -1. It never checks the maximum under the signed reading, so an implementation that computes the signed minimum correctly but returns a stale or wrong maximum would still pass.

I'll build the image with makeFilled<std::uint16_t> and a lambda that puts 7 at x=0 and 65535 at x=1. Both pixels then hold known, nonzero values, and the test no longer depends on makeImage's default fill. The unsigned maximum stays 65535. After the switch to signed, the test should pin the minimum at -1 and the maximum at 7. The 7 is a small positive value that only comes out as the maximum once 65535 is read as negative. I still need to confirm that makeFilled accepts this argument order and a lambda taking (x, y).